The screenshot of the analysis detail window is taken from a standalone dialog that is set up by hand, not from the analysis window where users open it. It should show the dialog as users see it, opened for a real analysed item with the grid captions now set, so the documentation images stay true to the program.

Today the test moves the detail dialog's dataset, probably to its first row, via detail->detail().begin(), then grabs that dialog with shoot. The result does not depend on which analysis item is selected, and it skips the path users follow. I want the image to come from clicking the "آناليز" button in the TFAnalysis window after locating AnalysedItem by MasterItem in mdm.ATProjAnayse. I assert that locate so a missing fixture fails clearly instead of producing a misleading picture.

The dialog probably runs modally, so the click blocks until it closes. I therefore register a whenModal handler for TFAnalaysisDetail before the click. The handler grabs and saves the image, then calls reject so the click returns and the remaining shots (TFResources and the rest) still run. The test should pin down that the image file saves and that the run continues afterwards. I still need to check whether the separately built detail dialog is now unused and can go.